In `lateral_inflow`, the comment above the bank-ahead handling tells how the code used to behave: a one-hour step shed 8 % more of a rain than 7 s steps. It should instead state what the code does now and why, so readers are not led to look for old behaviour.

The code reads `rs.bank_ahead_seconds` into `ahead`. It treats the step as `banked` only when `ahead` is positive and `gst_bank_ahead` has the same size as `gst_qlat`. In that case `own` is the share of the step left after the ahead part, clamped at zero and divided by `dt`. Otherwise `own` is 1. The first part of the comment explains this well: the banks already took the water of the first `ahead` seconds, so the segments pass that water on and apply their law only over the rest of the step. The trouble is the bracketed second part. It describes a former behaviour and quotes a comparison of step lengths, which is history rather than a description of the code. A reader could take it as a claim about how the code behaves today.

I keep the explanation of what happens and fold in the reason: the point of limiting the law to the rest of the step is that bank cells keep the water that short steps leave them to soak in. That states the intent without the old comparison. It is a comment-only edit, so behaviour, the `own` formula and the `banked` condition stay the same. No test needs to change. If the step-length consistency is not already covered, it could be worth a look, but that is separate from this wording fix.